When a production is built from a PST store, the load file's source field for each item should say which store it came from, which folder inside the store, and the item's number in that folder. A reviewer should be able to trace a Bates number back to the exact message. This should be covered by a CLI-level test.

The CLI can already run a production with `--production` and `--bates`, writing a load file at DATA/VOL001.dat under the volume directory. For items pulled from a PST, that source text should read as the store path followed by a parenthesised folder name and message number. For the pstsdk submessage.pst sample, that means the store path, then " (", and a tail like "submessage, message 1)". The production path probably needs to carry that location through from the store reader to the load file writer. A bare store path would not be enough, because every item from one store would then share the same source.

The test runs the CLI against the shared corpus file and skips when the corpus is missing, like the nearby corpus-based tests. It requires kExitAllConverted, opens the .dat file, and checks both the path-plus-paren prefix and the folder/number tail. Checking the two pieces separately keeps the test free of the load file's delimiters. The failure message prints the file text so a mismatch is easy to read.